The JSON branch of PrintEphemeris builds each "wraps" entry with a push_back call split across three lines, which is not how the project's formatter lays it out. Reformat that call to the standard style, with no change to output, so formatting checks pass and later diffs stay clean.

In the json path, PrintEphemeris loops over wraps and pushes an object with "body", "jd" and "through" (set to "top" or "bottom" from wrap.top) into out["wraps"]. The initializer list is broken across three lines, the last two aligned under the opening brace. That is probably not what the formatter emits at the configured column limit. It would rather break after the opening parenthesis and keep the whole braced list on one indented line. Nothing is wrong with the behavior; the layout just differs from the tool's output, which is probably why a format check or a reformat run flags it.

I'll apply exactly the formatter's layout rather than hand-tune something else, so the next run leaves it alone. The keys, their order and the ternary stay the same, so the dumped JSON is byte-identical. No test needs to change. Existing JSON output tests, if there are any, should still pass unchanged, and the formatter check should report nothing for this file.